The set-file reader's comments no longer match what it does. The class comment says element names are never looked at, but the root element's name is kept for reading a file in halves. The reader also still offers a "bytes read before failure" query that reading in halves no longer needs. Both should be brought up to date so the class describes itself correctly and carries no unused surface.

SetFileReader builds records from depth and sibling position alone, and its header comment says names are never looked at. That is no longer quite true. rootName() returns the root element's name, which the reader stores once the start tag is read, and the halves logic uses it. So the class comment needs a short qualification: the root's name is kept, only so a file can be read in halves. I'd rather state that exception plainly than drop the claim about names, because the rule that a node's meaning never depends on its name is still the central idea of the reader.

The accessor comment lists three things reading in halves needs: the root name, whether there is a doctype, and how many bytes were read before failure. failedAt(), which wraps XML_GetCurrentByteIndex on the parser, probably has no callers left. I need to grep the project to confirm that before I delete it and trim the comment down to the root name and the doctype flag. rootName() and hasDoctype() stay unchanged. There is no behaviour to test. The build must still succeed with the accessor gone, and the existing tests for reading in halves should pass unchanged.